Two statements in the database list code, one in the media folder discovery loop and one in the step that collects files for deletion, run past the project's line-length limit. They should be reformatted to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

In DatabaseList::Discover, the condition that checks for a directory named "OMFI MediaFiles" or "AVID MediaFiles" sits on one long line. It tests the kAttrDirectory bit and then calls equalsIgnoringCase. In DeleteChecked, the companion path built from FolderOf(entry->path) and kCompanionName is also one long line. Both probably run past the column limit the rest of the code keeps to. I will break each at a natural point: the condition after the && operator, and the declaration after the = sign, with the continuation indented further.

I am not restructuring anything, such as pulling the folder-name check into a helper or renaming variables. That would widen a pure formatting change into a logic change. Behaviour stays the same: the same operands, the same order of evaluation, the same calls. No test changes are needed. The existing discovery and delete tests should still pass unchanged, which is the only thing to confirm.